Every post on the notification center does heap work even when only one or two observers listen to a name. Frequent notifications, such as per-cycle location updates, pay for this each time. Posting should avoid that allocation and any per-post reference on the center in the common case. Delivery order, skipping of removed observers, and deferral of observers added during delivery must stay the same.

Today `post` takes `impl()` into a local. That is probably a shared reference to the center, bumped on every call. It then copies the name's observer vector into a fresh `std::vector` snapshot under the lock, which allocates on every post that finds the name. The copy itself is needed: observers run outside the lock and may add or remove observers, so I cannot iterate the live vector. What I can do is dereference `impl_` directly, since the center lives for the process. For small lists, the snapshot can go into a fixed array of four shared_ptrs on the stack, with the vector kept only when there are more than four. Delivery then walks one pointer range with the count taken under the lock. I am not adding a small-vector type for this one use.

The boundary is `count <= kFew`, so exactly four stays on the stack. Removed observers are still skipped through `active`, and added ones still wait for the next post. Existing tests cover the small path. A new test should use more than four observers (seven) to exercise the heap path. It should check that they fire in order, that a later observer reset during delivery is skipped, and that after all tokens go nothing fires and `observerCount` reports zero.